The ragged row table keeps one offset per row into a flat value array, and each offset is a full std::size_t. On 64-bit builds that is eight bytes per row. Tables with many short rows therefore spend as much on offsets as on their data, or more. The offset array should shrink to half that size. This matters because these tables sit next to everything else the program holds. If a table ever grows past what the smaller offsets can address, the program must fail loudly with a clear error. It must not wrap around quietly and corrupt rows.

Today `start_` is a `std::vector<std::size_t>`, and row r covers `values_[start_[r] .. start_[r + 1])`. Offsets are written in several places. `addRow` pushes `values_.size()` after resizing, and it exists in two places. `assign` builds a running prefix sum in `start_` and then sizes `values_` from `start_[rows]`. The grow branch of the row resize fills new entries with `values_.size()`. The cell replacement shifts every later offset by `cells.size() - old`. On 64-bit targets each row costs eight bytes of offset. Since a table past 4 G cells is far beyond what the program can hold alongside it, 32 bits per offset is enough and halves that overhead.

I'll switch `start_` to `std::uint32_t` and route every write through one small static helper, `offset(std::size_t)`. The helper throws `std::length_error` when the value exceeds `UINT32_MAX` and casts otherwise. A plain narrowing cast would be simpler, but an overflow would then silently wrap and hand out wrong row bounds. Asserting only in debug builds has the same silent failure in release. Throwing keeps the failure loud at an acceptable cost, a single compare per write. Reads such as `size()` and the iterators keep returning `std::size_t` and widen the 32-bit values implicitly, so callers see no change.

The ordering of each check matters. In `addRow` I compute the checked end before resizing `values_`, so an overflow throws before any allocation or state change. In `assign` I accumulate the running total in a `std::size_t` and check each prefix as it is stored. `values_` is then sized from that total rather than from the narrowed last offset, so the two cannot disagree. The replacement path needs no wraparound: `start_[k] + cells.size() - old` is computed in `size_t` left to right, and since `start_[k]` is at least `old` the subtraction never wraps; only that sum is narrowed. The shrink branch of the row resize copies an existing offset, so it needs no check.

Tests should pin down that row contents and sizes are unchanged across `addRow`, `assign`, resizing rows up and down, and replacing a row with both longer and shorter cells. Allocating 4 G real cells is impractical in a test. Instead, an `assign` whose `lengthOf` reports lengths summing past `UINT32_MAX` should throw `std::length_error`, and it throws before `values_` is sized. Other code that reads `start_` directly or assumes `size_t` offsets probably needs a look too.